The SQLite-backed user defaults store can only write one key at a time. Each set or remove commits on its own, so a caller that needs to update several keys together, such as an import or migration, can leave the file half-updated if one write fails or another process writes in between. Each commit can also trigger an automatic WAL checkpoint, which is wasted work in the middle of a bulk update. I want a batch of sets and removals to land all-or-nothing, a way to hold off automatic checkpoints, and the integer-coercion rules usable on a value already in hand.

Right now every mutation goes through a single prepared statement, either the `replace` insert-or-replace or the `remove` delete, run under the store's mutex. Each one is its own implicit transaction. The statements struct holds `replace`, `remove` and `dataVersion`, and nothing else. So a sequence of writes gives no atomicity and no isolation from another process writing the same file. Separately, `integerForKey` mixes two concerns: it looks up the value, and it applies the coercion rules. Those rules take integers as-is, parse strings through `integerFromText`, convert reals through `integerFromReal`, and give 0 for data and dates.

For the batch, I'll prepare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` alongside the existing statements, in the same `prepared` table, so they are compiled and checked once at open. I'm choosing IMMEDIATE rather than a plain deferred BEGIN on purpose. A deferred transaction only takes the write lock at the first write. If another writer holds the lock at that point, the upgrade can fail part-way through the batch. IMMEDIATE takes the reserved lock up front, so the busy handler does its waiting before anything has been written. I'll leave a comment saying so, because this choice is easy to "simplify" away later.

The batch method takes a vector of writes. Each write has a key and an optional value; an empty value means remove. It holds the mutex for the whole batch and reuses the existing `replace` and `remove` statements with the same binding as `store`: text key, kind name, value. If any step fails, it runs ROLLBACK and returns that error. The same applies when COMMIT itself fails, since the transaction may still be open then. The rollback result is deliberately ignored, because the first error is the one worth reporting. I'll sum `connection->changes()` after each statement and add the total to `localChanges` only after a successful commit. That way a rolled-back batch doesn't make the store look locally modified. I should confirm that `store` already maintains `localChanges` the same way, so the data_version bookkeeping stays consistent.

For checkpoints, SQLite's automatic checkpointing is itself a WAL hook. Installing my own hook with `sqlite3_wal_hook` replaces it. The hook just records the current WAL frame count into an atomic `walFrames` and returns SQLITE_OK, which leaves checkpointing to whoever reads that counter later. That needs a `walFrames` member declared in the header, and probably a later explicit checkpoint path that reads it. I also need to check that `connection->handle()` exposes the raw sqlite3 pointer. The other new declarations belong in the header too: the `Write` type and both methods.

I'll pull the integer coercion out into a free function, `integerReading`, that takes a `StoredValue`. `integerForKey` becomes a lookup followed by that function, with 0 when the key is missing. That way other callers holding a value, likely the batch or import path, can use the same rules without a second lookup. Its behaviour for each kind stays exactly as it is now. Since it's a non-static free function, I should check it doesn't clash with another definition, and perhaps give it internal linkage or declare it in the header, depending on who uses it.

Tests should cover several things. A mixed batch of sets and removes should be visible all at once after it returns. Forcing a failure when the batch begins, for example with a second connection holding the write lock until the busy timeout runs out, should leave every key unchanged and `localChanges` untouched. An empty batch should succeed. After deferring checkpoints, writes should grow the WAL and bump the recorded frame count. Finally, `integerForKey` should still give the same results for integer, string, real, data and date values.